The year-long tick simulation keeps its machinery inside one test file: the subject record, the runner that evaluates every tick or only the ticks around candidate minutes, the tick interval and margin, and the long argument for why skipping ticks is sound. Another test needs to drive definitions through the same 310 ms ticks, and copying this code would let two copies of a subtle equivalence argument drift apart. The machinery and its explanation should be shared by any test that needs them. The year simulation should behave exactly as it does today.

Today the year simulation test defines everything it runs on. There is a `Subject` holding a definition's kind, hour, minute, an evaluate callback and the ticks at which it fired. There is a `TickRun` with `EveryTick` and `AroundCandidateMinutes`, and there are the constants `kTickMs` = 310 and `kMarginS` = 2. A header comment explains why evaluating each candidate minute from 2 s before to 2 s after gives the same results as evaluating every tick. The argument rests on three points: each kind compares the minute, and all but the hourly one compare the hour too; Berlin's offsets are whole hours, so local minutes line up with UTC minutes; and a run of non-matching ticks has the effect of its first tick alone. All of it sits in an anonymous namespace, so nothing else can use it.

I need it elsewhere. The loader now gets `ForEachScheduleFile` and `ForEachWebServerFile`, which report every file with that kind's extension in a folder together with whether it loaded, rather than only the enabled definitions from the home path. Probably a test over real definition files will run them through the same ticks. Duplicating `TickRun` is the obvious shortcut, but the skip logic in `TicksBetween` is easy to get subtly wrong. It has to round the first tick up, carry `next_tick` forward so overlapping margins are not evaluated twice, and clamp to `end_ms_`. Its correctness is argued in prose that only the existing equivalence test checks. One copy, with one argument next to it, is what I want.

So I move `Subject`, `TickRun`, `kTickMs` and `kMarginS` unchanged into a support header beside the existing fixtures and time-zone helpers, in a `testing` namespace inside `corvana`. The full explanation moves with them. The year test's opening comment shrinks to a pointer saying the header explains why the candidate-minute shortcut is sound. The test then pulls in `Subject`, `TickRun` and `kTickMs` with using-declarations. It no longer names `kMarginS` directly, so that constant needs no declaration here. I keep the code identical rather than generalising it, for example by making the margin or tick a parameter, because the equivalence argument depends on those exact values giving at least six margin ticks. Changing them would mean re-arguing it.

One edge case is name lookup. Inside `namespace corvana`, an unqualified `testing::` now finds `corvana::testing` before gtest's `::testing`. The fixture already writes `::testing::Test` fully qualified, so it is fine. Any other spot in these tests that writes bare `testing::` for gtest would break, and I need to check for that. The header also has to include what it uses: `<functional>`, `<string>`, `<vector>`, `<algorithm>` for `std::max`/`std::min`, and the platform seam header for `LocalTime` and `ToLocalTime`. The helpers can no longer sit in an anonymous namespace, so they probably need to be inline or header-only classes to avoid duplicate definitions once a second test includes the header. The build rules for the support library likely need the new header listed too.

The comment's reference to the `EquivalentToEveryTick` test has to stay accurate once it moves. That test still lives in the year simulation file, so the header should say it checks the claim against every tick of the two days on which the clocks change, without implying the check is local to the header.

For testing, the existing year tests are the pin. Their expected fire times must not move, and `EquivalentToEveryTick` must still find both strategies agreeing across the DST days. A new consumer of the shared header should add its own equivalence check over those same days. The argument assumes candidate minutes depend only on `min` and `hour`, and definitions read from files might not keep to that if their kinds differ.